When a second launch tries to hand its request to the running instance, a listener whose queue stays full (a stopped holder, or another user's process that accepts nothing) can keep that launch waiting far longer than it should. Each look may block on its own, so the looks together have no overall bound. The hand-over should have one deadline for the whole attempt. A full queue should be looked at again until that deadline and then given up, and a holder that makes room late but in time should still get the request. Tests should pin this down.

Today `hand_over` loops up to `find_tries` times over `connect_to`. That function opens a blocking Unix socket, sets `SO_SNDTIMEO` to `send_timeout` so that a full backlog cannot hold `connect()` forever, and connects. Any failure counts as a miss and leads to a `pause(find_interval)`. So a listener with a full queue costs up to a whole send timeout per look, and those waits add up across all the looks. The other user's process, or a stopped holder, decides how long our owner's launch hangs. Busy and absent are also treated the same, so a holder that would answer late gets no more patience than an empty address.

I will split the two cases. A Unix socket's `connect` does not go on in the background, so a non-blocking socket answers at once: it connects, fails with `EAGAIN` because the queue is full, or fails in some other way. "Busy" is looked at again. "Absent" (including a peer of another user) counts toward `find_tries`. One deadline of `send_timeout` covers the whole hand-over. I could instead keep the blocking connect and shorten its timeout, but then every look still sleeps inside the kernel and the pacer never sees it. Polling for completion doesn't apply to Unix sockets either. Counting elapsed time as the larger of the wall clock and the sum of pauses lets a recording pacer, which does not sleep, drive the deadline in tests without real waiting. The payload-size check moves ahead of the loop, so an oversized payload gives up before any look.

The test needs a real listener whose queue is full, bound at the abstract address from `names_of`. Calling `listen` with a backlog of 0 and making one non-blocking connection should fill it. I'll assert that a second non-blocking connect fails with `EAGAIN`, so the test fails loudly if the kernel behaves differently rather than passing for the wrong reason. The pacer records each pause and, on a chosen pause, accepts the waiting connection to make room.

The cases are the edges around the deadline. I'll assert `send_timeout / find_interval` is 400 so the arithmetic is fixed. With no room ever, there are 400 pauses and the result is false. With room after the first pause, the hand-over is delivered after one pause. Room after pause 399 is still delivered. Room after pause 400 comes too late, because the deadline check follows that pause. Every pause must be 25ms. When delivered, I accept the next connection and read until EOF. The bytes must equal `encode_frame(handover_tag, payload)`. I'll use a non-ASCII home path in the payload as the other tests do. `UniqueFd` from the support headers keeps the descriptors from leaking across loop iterations, and `std::optional` expresses "never makes room".

While here, the child processes in the other-user tests use hard-coded waits: a 10-second `SO_RCVTIMEO` and a 30'000 ms poll. They should wait no longer than the shared testing hang deadline. So I'll derive one `hang_seconds` constant from `veltrim::testing::hang_deadline` and use it for both the receive timeouts and the poll, which is in milliseconds and needs multiplying by 1000.

In the implementation file I also need `<algorithm>` for `std::max`, and the old `connect_to` goes away in favour of the single non-blocking look. The existing test that expects forty looks 25ms apart when nobody listens must keep passing. It exercises the absent path, so `find_tries` still bounds it.